When a folder is compared over several FTP connections, the listing does not begin until every extra connection has logged in. On a server that is slow to admit more connections, this stalls the whole comparison. The connection that is already open should start listing at once, and the others should join as they come in.

Run takes a primary session, which is already open and used on the calling thread, plus a list of extra sessions that each get a thread of their own. Today the extra connections are probably logged in before the walk begins, so the first MLSD waits for the slowest login. The fix is for each extra login to be begun ahead and to finish on its own thread. That thread takes work from the walk only once its login ends. The primary starts reading folders right away. I prefer this to waiting for some fraction of the logins, because no threshold would fit every server.

The edge cases are a walk that finishes before the late logins do, a later login that fails, and Cancel arriving while logins are still pending. None of these may hang or break the walk. The fixture gets a way to delay the server's answer to every password except the first, and the Run comment needs to say the extra sessions join once their login ends. The test puts three files across four connections with a 1.5-second delay on later logins. Since each login's PWD follows its password answer, exactly one PWD should come before the first MLSD. All four USERs still arrive, and the listing completes with three files.